Reading a BOM takes more memory and time than it should. Bills of materials for whole systems can be very large, and the parser first copies the entire file into a string before it starts. The path text then sits in one growable array that gets copied again each time it outgrows its space, and every record's pointer has to be fixed up at the end. I want large BOMs parsed straight from the file, without that extra copy, and path storage that never moves. Parsing bytes already in memory must keep working. Results must stay the same.

Today `RZBomParser::parse` calls `platform::readFile` with a limit of `kMaxFileSize` and passes the string to `parseBytes`, which moves it into `buffer_`. `parseBuffer` then builds a `Store` over that buffer. Each record's rebuilt path is appended to `pathBytes_`, a `std::vector<char>` reserved to the smaller of `count_ * 48` and four times the store size. Because that vector can still reallocate, the code keeps a parallel `offsets` vector and sets every `results_[i].path` only after the loop. The parent-path cache has to go through `pathOffset` for the same reason. It builds a child's path by assigning the child's own name and then inserting the parent's path and a slash at the front, which shifts the name each time.

The cost is twofold. The file is copied in full into process memory before any parsing happens, and large files make that copy expensive. The path vector can also copy itself when the reserve estimate is low. The file already lives on disk, and the platform layer can open files, so the cleaner approach is to map the file read-only and parse directly from the mapping. I will add a small `MappedFile` type in the platform layer that owns the mapping and unmaps it when destroyed, along with `mapFile` and `mapFileInVolume` to match the existing read functions. The parser will keep a `std::string_view data_` that points either at `buffer_` or at the mapping, and `parseBuffer` will build its `Store` from that view. I am keeping `parseBytes` for callers and tests that already have bytes in memory. It resets any mapping, and the new `parseMapped` clears `buffer_`, so only one source is ever live. To share the reset and the `bad_alloc` handling between the two entry points, I will move them into `parseBufferSafely` and put the cleanup on failure into `finish`.

For paths, I could keep the vector and reserve more, but any estimate can be beaten by a hostile file. Instead I will allocate fixed blocks of `kPathBlock` bytes, 1 MiB, and carve NUL-terminated paths out of them. A new block starts whenever the current one lacks room. Blocks never move once allocated, so `Node` can hold a `const char* path`, and `record.path` can be set as each record is filled. That removes both the `offsets` array and the final fix-up loop. With the cached parent pointer, a child's path becomes the parent's path plus a slash plus the child's own name, appended in order. The old budget check stays, measured against a running `pathBytes` counter instead of the vector's size.

There are edge cases to handle. If a single string is ever longer than a block, the block is sized to fit it, even though `kMaxPathLength` keeps real paths far below 1 MiB. An empty file maps to a null, zero-length view, which fails the header size check and returns `notABomStore`. The same happens when a null `MappedFile` is passed in. Block allocation can throw `bad_alloc`, which the parser already turns into `notABomStore`. On failure, `finish` clears the results and the blocks. Records point into `pathBlocks_`, not into the mapping. Even so, I keep the mapping alive as a member for as long as the parser lives.

The wrapper needs a matching `parseMapped`, and the header needs the new members and an include of the platform header. The package manager currently reads through `readFileInVolume` and calls `parseBytes`, so it should probably switch to `mapFileInVolume` and `parseMapped`. That caller still needs a look.

Tests should check several things. Parsing the same BOM through `parseMapped` and through `parseBytes` should give identical paths, modes, uids and gids. A BOM whose total path text exceeds one block should keep every earlier record's path intact. Parent-derived paths should still be correct once a new block begins. Empty, non-regular and oversized files should fail to map or parse. A failed parse should leave zero results.